A save that is interrupted leaves its rollback journal as a separate file next to the storage, under a name built from the path it was opened by. If the storage is opened next through another name, a hard link or a copy of the folder, the journal is not found and the half-written file is read as if it were whole. The journal also does not carry the storage's own mode and owner. Whatever path or link opens the file next should find and undo an interrupted save, and a failed save that cannot restore the file must still be recoverable.

Today a commit writes the original bytes of every block it overwrites into NAME-journal, beside the resolved real path. The header exposes JournalPresent(realPath) and JournalName, and RecoverFile works from that neighbouring file. So a journal exists only relative to one name. A link in another directory, or a copied folder without the journal, opens a torn storage with nothing to roll back. A stale file left under that name could also be taken for a journal. Because the journal is a separate file, it also has its own mode and owner, not the storage's.

I want the journal inside the storage file itself, at a fixed offset past the largest storage there can be. That is kJournalOffset, 16 MiB. Any file longer than that then says "a save was interrupted" by its length alone, since no stored content can reach it. JournalMayFollow(length) is a strict greater-than test on that offset, and openers can use it cheaply. I considered keeping a sidecar keyed by device and inode instead, but that still fails for copies and still leaves a second file. Writing in place keeps one object that carries its own recovery. On a file system without holes, each save writes up to 16 MiB of zeros. I accept that cost for the certainty.

The interface changes follow from this. Detection becomes JournalFound(fd) and reads the file, not a path. RecoverFile now has a third outcome, STORAGE_ERROR_INVALID, when the tail past 16 MiB is not one of our journals, and in that case it leaves the file alone. A torn journal cuts the file back to its storage length. A complete one puts back the blocks, the length and the backup generations. There is one awkward case: a commit that fails after it has cut the file back, and then cannot write the journal again. For that, CommitChanges hands the bytes out through unwrittenJournal. RollBackUnwritten writes them back under EXCLUSIVE and runs RecoverFile. Only the passing backup files (NAME-backup, NAME-oldest) still live beside the file. LeftoversPresent tells the opener whether they exist, and RemoveLeftovers may now run under SHARED, since no commit can be running then. JournalName goes away, and realPath now matters only for backup names. The header needs sys/types.h for off_t and vector for the buffer.

Elsewhere, SaveStorageAs can no longer reject targets longer than a storage, because their old bytes go into the journal. CopyFileContents must copy only the storage's length, never a journal tail. The open path has to treat plausible-journal lengths as recoverable, not as invalid files. The Commit call site keeps unwrittenJournal_.

Tests should cover several cases. An interrupted save, reopened through a hard link in another directory, should roll back. A torn journal should cut the file back to its old length. A regular file longer than 16 MiB with a foreign tail should give STORAGE_ERROR_INVALID and stay byte-identical. A failure after the cut should be recoverable through RollBackUnwritten. Copying a storage should never carry the journal along.